The connection parser keeps at most 2001 records. Every later connection line is counted but dropped, so on a busy machine the window shows the first 2001 connections and a count of the ones it could not list. Nothing after that point can be seen. I want every connection with a non-zero process id stored and listed, in line order, however many there are. Lines that carry no process id should still count as no connection. The parser tests should check this at small sizes, right around the old limit, and far past it.

Right now ParseNetstatOutput keeps two counters. `listed` goes up for every line that has a non-zero process id. `count` goes up only while it is below RecordTable::Capacity. Once the table is full, later lines are counted and then skipped. ConnectionCount tops out at 2001, and ListedConnections carries the full total so the window can report what is missing. The cause is the fixed table size. The fix is to let the table grow: before writing each record, call `makeRoom(count + 1)` on ConnectionTable, then take `at(count)` as today. With that in place `listed` always equals `count`, so the counter goes and ListedConnections is no longer set. Other code that reads it, most likely the window, still needs checking.

Anything clamped against RecordTable::Capacity now has to use the table's real size instead. ResolveProcessPaths clamps `count` that way and should clamp against `snapshot.ConnectionTable.size()`. The fuzzer's abort check should test ConnectionCount against the table size, and its header comment should now require every record to sit inside the table, rather than no more than the table holds. The header comment on ParseNetstatOutput has to drop the 2001 ceiling and any mention of ListedConnections.

For tests, I'm replacing neverStoresMoreThanTheTable with storesEveryConnection. Its rows are 5, 2001 (the old size), 2002 and 15000 lines. Each input line pair has one record with process id i and one with process id 0. The test checks that ConnectionCount equals `lines`. It also checks the first, middle and last records, each for its ProcessId and LocalPort, so I know the order is kept and each field comes from its own line after the table grows.